Keyword sets are identified by bare integers, such as 12 for resize algorithms and 4 for compression. The Preferences window also keeps its own copies of every dropdown list, for compression per format, chroma, colour model, font effects and the rest. These copies can silently drift from the keyword table that the console and the config file use. A window entry at index i may not mean value i. Nothing checks that slider and spin-box bounds match the setting's valid range. I want keyword sets named, and I want the window lists and ranges derived from the settings and keyword tables, with tests that catch drift.

Today `keywordValue` and `keywordText` take an `int` set. Tests and callers write things like `keywordValue(12, "bicubic")` and `keywordText(4, 2)`. They iterate `for (int set = 0; set < kKeywordSetCount; ++set)` and skip 13 and 14 by number. The settings table is built at runtime through helpers `num`, `txt`, `dyn`, `bpp` and `ranged`, which pass `kNoKeywordSet` or an int. The preferences bindings file holds hand-written arrays such as `kTiffCompression`, `kChroma`, `kColorModel` and `kFontEffects`. Each one duplicates the order of a keyword set. When a combo box stores the selected index, it is trusting that the duplicate's order matches the keyword values, and nothing enforces that.

The root cause is that the link between a set, its words, and the window's entries is implicit. I plan to make the set a scoped enum, `KeywordSet`, with named members: `ResizeAlgorithm`, `Position`, `Boundary`, `FontEffect`, `RawLoadAs`, `Compression`, `SizeMode`, `FrameType`, `WatermarkType`, `Timestamp`, `DdsLoadAs`, `JpgSaveAs`, `Chroma`, `ColorModel` and `None`. The keyword rows will also carry a `windowText`. The window can then ask `windowKeywords(set, format)` for its entries. That call is format-aware, because compression differs between bmp, tga, exr, png and tiff. I considered keeping the int IDs and adding named constants. That would still let an arbitrary int through, and it would not remove the duplicated window lists, so the enum plus a single source of text is the better route. Only lists with no keywords, such as update ranges and icon sizes, stay local to the bindings.

Since the settings table is moving to a `constexpr` array with designated initializers, `FieldInfo` can carry `.keywords` and an optional `.range` directly. The settings test can then assert through `fieldFor(&Settings::jpgChroma).keywords == KeywordSet::Chroma`, and check that `imageWidth` is `None`. For ranges I want `inRange(f, v)` as the single check. The test will require `min <= max` for every ranged field, no range on text kinds, and each default inside its own range. For gamma, 9.99 must pass, while 10.0 and NaN must fail, so nothing at or above 10.0 passes. A field with no range accepts anything, including -5.

Edge cases need care. `None` and out-of-range casts such as `static_cast<KeywordSet>(200)` must give value 0 and empty text rather than indexing past a table. `FrameType` and `WatermarkType` have values but no console words, so `keywordWords` must be empty for them. For every other set, `keywordWords` should be the same size as `keywordRows`. Mixed-case input still matches, while a trailing space or a misspelling gives 0. Some rows are console-only, LAB in the colour model for example, so `ColorModel`'s window list stops at two entries ending in "CMYK".

The new test should pin the entry count and last label per case. Compression has 2 entries ending "RLE" for bmp and tga, 5 ending "B44" for exr, 4 ending "ZLIB9" for png, and 9 ending "LOGLUV" for tiff. `FontEffect` has 3 ending "Strikeout", and `None` has none. Then, across every set and every format, entry i must have value i, because the window stores the index. A round-trip loop over `keywordSets()` checks text to value for the first 10 values. "The first row with the value wins" must still hold, so `keywordText(Compression, 2)` stays "PIZ".

Beyond this test file, the bindings need to reference keyword sets instead of local arrays, and pages and panels should become tables with scroll heights. A GUI test should then confirm that sliders match `trackFromValue` of the field's range. Other callers that pass int sets will need updating to the enum, which I still need to audit across the project.